The STL readers always bring in a second core for large files: they read a big ASCII file's halves in parallel and clear a big mesh's memory on another thread. When another thread, such as the toolkit at start-up, needs that core more, the caller has no way to keep the reader to one thread. Callers should be able to ask for single-threaded reading, while the resulting mesh and any refusal stay exactly the same.

Today ReadAsciiStl splits any file of at least options.splitBytes bytes at a facet border and reads it through ReadInTwo. Otherwise it calls ReserveTriangles, which starts a std::thread to madvise the upper half of a large reservation. The binary reader and the vertex-array build go parallel on size alone as well. Setting splitBytes very high would only stop the ASCII split. It would leave the memory clearing and the binary path unaffected, so I am adding a single secondThread switch to StlReadOptions that every stage obeys.

Here that means gating the split on options.secondThread and passing the flag into ReserveTriangles. Its default stays true, so existing callers behave as before. The ReadStl and ReadBinaryStl overloads that take options must forward it, and PrepareDrawing needs the flag too. A test should read the same ASCII and binary files with the flag on and off, including a file large enough to split, and check that the triangles, min/max and failure reasons are identical.